The read-all display has to keep working after the settings window stops keeping a separate model and view for pages 3 to 9. Each value read should still land in its box: hysteresis in txtHisu, zero-reset offset in txtZerori. Otherwise read-all leaves stale values on screen.

Right now the callback that showReadAllLevels installs branches on the level. Hysteresis goes into txtHisu in cfg->model() and is followed by cfg->syncControls(). Any other level is looked up through otherPagesOf(*cfg), written to txtZerori in otherPagesModel, and pushed out with syncOtherPages. The window is losing the separate pages-3-to-9 holder (page3to9_window.h goes away), and the zero-reset box now sits in the window's own CfgModel. That leaves the second branch pointing at nothing.

The simplest fix is to choose the box name from the level, txtHisu for Hysteresis and txtZerori for anything else, then write numText(value) into cfg->model() and call syncControls() once. The old quiet skip when the other-pages view was missing no longer exists, and the null-window check stays. I also drop the page3to9 include. The test should set txtZerori to junk, sync, run read-all, and check that the box shows numText(dblZeroResetOffset) through window->model().